On Windows, loading a library by a relative path such as ".\x.dll" can pick up a file of the same name beside the executable instead of the one in the current folder. Relative paths should resolve against the current folder, as they do on POSIX, so the same path loads the same file on every platform. Bare names should still use the normal DLL search.

Right now load_library converts the UTF-8 path to UTF-16 and hands it to LoadLibraryW unchanged. LoadLibraryW treats a relative path as something to try under each folder of the DLL search path, and the program's own folder comes first. So ".\x.dll" can resolve beside the executable rather than in the current working directory. I want relative paths anchored to the current folder. Any path containing a backslash or forward slash is resolved with GetFullPathNameW before the load. A bare name has no separator, so it skips this and keeps the normal search behaviour.

I use the usual two-call pattern: the first call with a zero buffer gets the required size, which includes the terminator. Then I fill the buffer and trim it to the returned length. If either call returns 0, or the second reports a size at least as large as the buffer (for example because the current directory changed in between), I fall back to the original path instead of failing. The error-mode handling around the load stays as it is. A test should create x.dll in a temporary current folder and load ".\x.dll" from there. It should check that the file in that folder is the one loaded, even when a file of the same name sits beside the test executable. It should also check that a bare name still loads through the normal search.